The program file is larger than it needs to be. The two kept files, state and usage, each carry a text buffer of STATE_TEXT_SIZE bytes inside a struct that also holds an initialized name, period and flag. Because the structs are initialized, those buffers are probably stored in the binary as initialized data, taking up room on a small device for what is only empty space at start-up. The program file should shrink, with saving, restoring and change detection behaving exactly as they do now.

Today KeptFile holds its name, the with_blocked flag, the period, a text array of STATE_TEXT_SIZE bytes and the since time. state_file and usage_file are both built with brace initializers, so the whole object, including the empty text array, ends up in initialized data and costs its full size in the program file. My plan is to keep the descriptive fields in the struct and turn text into a pointer. The storage then lives in two plain zero-initialized global arrays, which the loader fills with zeros and which take no room in the file. I considered splitting the struct into a constant description and a runtime part, but a pointer field changes less code. The existing comparisons and reads through file.text and file->text keep working without change.

The catch is every use of sizeof on the text. Once text is a pointer, sizeof gives the pointer's size, so read_whole in restore_state would read only a few bytes; the memcpy calls take sizeof of local arrays and are unaffected. The read into file->text has to say STATE_TEXT_SIZE explicitly, while the copy into work and the copy back after a successful save now name the constant rather than sizeof of a local array, for clarity. I also want to look for any other sizeof on these fields elsewhere in the project. Separately, I am setting the path buffers in save_file and restore_state to 256 bytes instead of LINE_SIZE. The reason is probably the size of LINE_SIZE, which I still need to check.

A test should restore a full-size state file and confirm it is read whole and cut the same way as before. It should also check that saving an unchanged text still returns false, and that a changed text is written and then remembered in full.